A streamed message body reaches the SMTP client one line per OnGetData callback, so a large body costs one callback and one string copy for every line. It should go out in bigger pieces while still never being held whole, and the lines the server receives must stay exactly the same.

Today StreamedBody::NextLine asks BodyStream::NextLine for a single line, copies it into the member line_, and hands it to the client. Every line costs one OnGetData round and one copy. The block is already sitting in BodyStream's 64 KiB buffer, so I can hand over a view of every whole line it holds. That view runs up to the last CR or LF, with the line ends between the lines left as they are, which matches what SetDataLines takes. I could instead collect several NextLine results into a string, but that still copies every byte.

There are edge cases. A trailing CR LF must end at its CR. A block with no line end, such as a long line spanning blocks or a last line without a terminator, falls back to a single NextLine, now buffered inside BodyStream, so StreamedBody's line_ goes away. NextLine becomes NextLines. A test should pin down that a mix of CR, LF and CR LF pieces goes out dot-stuffed and, under quoted-printable, encoded line by line, exactly as the same lines would one at a time. That includes empty lines and what is displayed or copied to a stream.